USB-connected Tessfold devices show up with an empty address. When the mediator is asked for the USB port behind a printer queue, it always fails and clears the port, because nothing queries the spooler for the queue's port. Users and downstream code therefore cannot tell which USB port a queue uses. The lookup should open the named print queue, read its configured port name, return it, and report success. If the queue cannot be opened or queried, it should fail cleanly as it does now, and the printer handle must never be leaked.

Today GetUSBPortName in CTessfoldMediator ignores printerName, clears port and returns false. Its comment says the spooler facade offers no printer queries. That facade now exposes the calls I need: ZRWinApi::g_pSpoolerApi, an ISpoolerApi with OpenPrinterW, GetPrinterW and ClosePrinter. So I can resolve the port properly. I route everything through that global facade rather than calling the Win32 spooler directly, probably so tests can substitute a fake. I also read the error through ZRWinApi::GetLastError for the same reason.

The flow starts by returning false if the facade pointer is null or OpenPrinterW fails. OpenPrinterW wants a mutable string, so I copy printerName into a local. Next I call GetPrinterW at level 2 with a null buffer to learn the size. I continue only if that call fails, the last error is ERROR_INSUFFICIENT_BUFFER, and needed is nonzero. The second call fills a buffer, and I take pPortName out of the PRINTER_INFO_2W. A null port pointer becomes an empty string but still counts as resolved. I back the buffer with a vector of uint64_t rather than bytes. The structure holds pointers into the same allocation, so its start must be pointer-aligned. A raw byte vector doesn't promise that. Whatever happens after a successful open, I close the handle once and log an error if ClosePrinter fails. That close does not change the return value.

Tests with a fake spooler should pin down several cases: a null facade returns false; a failed open returns false and never calls close; a size probe that fails with a different error code returns false but still closes; a successful read returns the port text and true; and a null pPortName yields an empty port with true. Callers that use the returned port as the USB address probably need a look, since they will now get real values.